Unsaved typing on record pages is handled poorly in three ways. A page still showing an earlier record, after another book has become current, asks about typing that Save could no longer write anywhere. Choosing Discard leaves the typed text sitting in the editors. Creating a new record drops the typing without asking. The prompt should only appear when Save would apply, Discard should put the editors back to their remembered values, and Create New should ask first.

Today hasUnsavedTyping only checks that there is a record and that unsaved_ has changed. It does not ask whether the page still shows the current record or whether Save is on. So a page left on an earlier record (when pageChoosesRecord is off and currentRecord(view_) no longer equals shown_) prompts about typing that save() could no longer write anywhere. I'm adding both conditions: the page either chooses its own record or currentRecord(view_) == shown_, and toolBar_->isEditing(). In settleUnsavedTyping, the Discard branch just returns true and leaves the editors dirty, and ChapterScenePage repeats the same three-way switch. I'll use a shared UnsavedTyping::settle that takes a save callback and a discard callback. Here, discard runs unsaved_.restore() under a Filling::Scope, so putting the values back doesn't count as the author editing. restore lives in UnsavedTyping: date and spin editors get back their stored property value, and text editors get their text.

createNew enables and refills the editors, which would silently drop whatever was typed. So it calls settleUnsavedTyping right after the no-book check and returns false when the author chooses Stay. Tests should check four things. A stale page doesn't prompt. Discard restores the editors and afterwards hasUnsavedTyping is false. Stay on Create New keeps the typing and creates nothing. A refused save keeps the author on the record.